When the MP3 decoder can't create its output file, the log only says "Error: cannot create output file." and gives no reason. Users can't tell a missing directory from a permissions problem. The message should carry the system's explanation for the failure.

Today DecodeMp3File calls CodecFile::CreateForWriting and, if the result isn't Valid(), calls Fail with kMp3DecodeOutput and a fixed string. The cause of the failure is lost, even though errno probably still holds it right after the create fails. I'll build the message at that point by appending std::strerror(errno) after "Error: cannot create output file: ". Reading errno at once matters, because any call made before it, including the string construction, could overwrite it. That means including <cerrno> and <cstring>. The return code stays kMp3DecodeOutput, so callers that check codes are unaffected. The AAC encoder's create-output failure should also pass errno along with CannotCreateOutput, so both codecs report the same way.

The existing FailuresLogTheirLinesAndCodes test expects the exact log lines. Its output-creation case has to expect the new line, "Error: cannot create output file: No such file or directory". That case probably points the output into a directory that doesn't exist, which gives ENOENT. Pinning the full text makes sure the reason really reaches the log.